The service never reports usage analytics. Start-up skips the analytics collector and the "service_start" event, and shutdown never sends "service_stop" or flushes anything queued. The web server and background jobs have no collector to find in their context. I want the running service to build a collector at start-up. It should send real events only when this is a release build and the stored settings carry the user's consent, and use the no-op collector otherwise. It should record start and stop, with the run's duration on stop, and post queued events before the service goes down.

Today `deferredStart` goes from the proxy setup (step 13's `setupProxy`, followed by an `IsDone` check) straight to the report steps. The file's header comment still lists steps 14 and 15 (collector and "service_start") and the stop steps 1b and 2 ("Closing analytics collector", the "service_stop" event with `duration_msec`) as waiting for their subsystem. The start-up `Context` is declared `const`, and `Service` holds nothing for analytics. Now that the van4 collector, the Tallyline-backed `mpclient` sender and `analyticsctx` exist, those steps can land, and I can drop them from the pending list.

The collector construction goes into a free function in `internal`, `newKAVETServiceCollector(ctx, store, isRelease)`. That keeps the decision testable without a running service, and it matches the neighbouring helpers such as `setupProxy` and `isAuthenticationEnabled`. Passing `version::IsRelease` in as a bool, rather than reading it inside, lets a test exercise the release path.

The function reads `GetInstalledModeSettings`. It falls back to `van4::NewNopCollector` with `kEntrypointService` in four cases:
- the read fails (logged as an error);
- the build is not a release;
- `CollectAnalytics` is false;
- `mpclient::New` fails for the stored `DiscoveryClientID` (logged as "Initializing VAN4 collector").

Only when all of that succeeds does it build `van4::NewCollector` with `NewContextParams(kEntrypointService)`, with the mode set from `s->Offline()`. The mode is `kModeOffline` or `kModeOnline`. Returning a no-op collector instead of null matters: every caller can then hand events over without checking.

For step 15 I make `ctx` mutable and rebind it to `analyticsctx::NewContext(ctx, analytics_)`, so every job started later inherits the collector from its context. The other option, passing the collector explicitly to each subsystem, would mean threading a new parameter through the web server and jobs. Those already take a `Context`, and the collector comment says subsystems take it from their context. I also keep a member `analytics_` with an `analytics()` getter in the header, for the web server and for Stop. I move the `IsDone` check so it sits before step 14, and add another after the start event. That way a cancelled start-up does not build a sender it never uses.

In `StopSequence` the new block runs right after "Stopping KAVET service." and before the cron scheduler stops. It is guarded by `if (analytics_)` because Stop can run when start-up never reached step 14. The block logs "Closing analytics collector" and computes the run time from `start_` with `steady_clock` in milliseconds. It collects `ServiceStopEvent` under a fresh context built from `Background()` and the logger, since the start-up context may already be cancelled. It then calls `Close` and ignores the result, because a failed flush should not fail shutdown. One open question: jobs still running until the scheduler stops might collect into the closed collector. I still need to check whether van4 tolerates events after `Close`.

Tests should pin down each branch of `newKAVETServiceCollector`. A non-release build, missing consent, a settings read error and a sender init failure should each yield a no-op collector with the service entrypoint, with errors logged for the read and init failures. A release build with consent should get mode online or offline matching the settings. At the service level, a RecordingCollector would let me confirm that "service_start" is collected once at start-up. I would also check that Stop, whether or not start-up ran, emits "service_stop" with a non-negative `duration_msec` when a collector exists and does nothing when it does not.